When the explorer reports that the main thread did not answer, it turns each frame of the main thread's stack into a function and line by starting addr2line once per frame. Against a large binary such as the fixture test, every start reloads the line tables, so reading one stack is slow. The fixture test also never checks that the stack was read into functions and lines at all. It runs every planted behaviour in one loop, so one case cannot be run alone and a slow case holds up the rest. Stacks should resolve quickly, and each case should stand as its own test.

Today describeStack takes the backtrace_symbols lines and, for each frame that carries an offset into a file, builds an addr2line command for that one offset and runs it through popen. If the answer is non-empty and does not start with "??", it replaces the line. A stack of many frames in one big binary therefore starts addr2line many times, and each start loads that binary's line tables again. That cost is paid on exactly the path that reports an unresponsive main thread, where we want the report out promptly.

The fix is to gather offsets by file while walking the frames. For each frame I keep its index in said and its offset, push the raw line as a placeholder, and afterwards run one addr2line per file with all of that file's offsets. addr2line with -p prints one line per address in the order given, so I can match the n-th line it prints to the n-th recorded index. The result is the same as before, with one process per file. Caching per frame would not help, because the cost is loading the tables, not repeating an address. A std::map keyed by file keeps this simple and needs the map include.

There are a few edge cases. fgets reads into a 512-byte buffer, so a long demangled name may come in pieces. I accumulate until the text ends in a newline before trimming and assigning, then advance the counter and clear the accumulated text. If addr2line prints more lines than I asked for, the bound check on next keeps me from writing out of range. An answer of "??" or an empty answer still leaves the original backtrace line in place, as it does now. The existing rule stays: a file name containing a quote, a dollar sign, a backtick or a backslash is not handed to the shell, so its frames keep their raw lines. The trimming of frames up to __restore_rt runs afterwards on said, as it does now.

The test file needs reshaping as well. ExploreFixtureTest.EachPlantedBehaviourGivesItsFinding walks an array of anonymous structs under SCOPED_TRACE, all inside one temp tree that is removed only at the end. I will turn the struct into a named Case and use a TestWithParam fixture with one body, PlantedBehaviourGivesItsFinding. I will group the cases into three instantiations: Walk for the plain walks, Replay for replays of a first finding, and Block for the two blocked-main-thread cases. A name generator gives each case a readable name, so each case can be filtered, fails on its own, and gets its own directory under TempDir that it removes itself. The optional include is needed for the replay field.

What the test should pin down is that the blocked-thread finding actually carries a resolved stack. The test body is on the main thread's stack whenever the block happens. So both Block cases, the walk's finding and its replay, should expect the text "ExploreFixtureTest_PlantedBehaviourGivesItsFinding_Test::TestBody() at ". That string only appears if addr2line demangled the frame and gave a file and line. Where the blocking call itself appears depends on when the stack is sampled, so I will not assert on it.

That string ties the check to the fixture and test names, so renaming either must update it. Everything else the old cases asserted carries over unchanged: status, expected phrases, no "FINDING" when the status is zero, and the replay's preconditions of status 1 and an existing finding-1.path.